On Python 3.12 and later, every global lookup goes back to a full globals-then-builtins search. The per-site cache that 3.11 gets is missing because dicts no longer carry a usable version there. Module-level names and builtins should be cached on 3.12+ as well, with the same correctness as on 3.11.

Right now `GlobalSite::get` keeps its cache only below 3.12. It compares the globals pointer, the builtins pointer, a stored borrowed `value_`, and both `dict_version` results, then returns the cached value on a match. On 3.12 and later it just calls `lookup_global(globals, name())` every time. The reason is that `ma_version_tag` is deprecated there. Now that `dict_version` in the shared header is backed by a single dict watcher on 3.12+, the version-guarded branch is valid on every version. I can drop the preprocessor split rather than write a second, watcher-specific cache in this class.

The coarse count is still correct. Any change to any watched dict bumps it. An unwatched dict returns a fresh incremented count, so it never matches a stored version and the cache is never trusted. Holding `value_` borrowed stays sound because a change to either dict would change the version first.

Tests should cover these cases:
- Rebinding a global after a cached read returns the new value.
- Shadowing a builtin with a global, and removing that global, both work.
- Repeated reads of an unchanged global still return the right object on 3.12+.